The PDF417 encoder's sizing test covers fixed rectangles and explicit column and row requests, but not the fully automatic case with no options, columns, rows or level given. The default sizing should be pinned so that a change to it gets caught.

The `cases` table in `SizingOptions` pairs options, columns, rows and level with the expected result. Every entry I can see passes `kPdf417FixedRectangle` or explicit dimensions, so the path that picks columns from the aspect ratio alone is untested. I will add an all-zero entry first in the table. Its expected values come from working the formula by hand: aspect ratio 0.5, row height 3, an automatic error-correction level of 2, and the 11 codewords that the test's input needs. floor((sqrt(68 × 0.5 × 11 × 3 + 32.5²) − 32.5) / 17 + 0.5) is 1, so the symbol should be 1 column by 11 rows at level 2.

I will write this derivation in a comment next to the entry, so a later failure can be checked against the arithmetic rather than just against the numbers. The case tests one small input, where rounding to a single column is the edge most likely to break. In the text compaction code, the Alpha and Mixed branches each repeat the same three steps to latch to Lower. I will fold them into one `latchToLower` lambda. This is a tidy-up that should leave the output unchanged.